The block diagrams and their labels do not match what the student sees on the HM203 front panel. Coupling is labelled CA-CC-GD and CA-CC-AF-BF, but the panel says AC, DC, GD, HF, LF and ~. Hold-off is not written as HOLD OFF. The dual-trace switch is labelled ALT/CHOP, but the panel has no such keys; it uses DUAL and DUAL + ADD. The Valencian text calls the sweep "escaneig". The diagrams also show the trigger fed only from channel II, and they show the mains entering through the source selector. Please make the diagrams follow the real panel and signal paths.

The diagram builders name their boxes in Castilian and Valencian, and a lot of that wording is our own. The channel coupling blocks say CA-CC-GD in every diagram that has them. The trigger coupling says CA-CC-AF-BF. Hold-off is written "Hold-off". In `verticalStageDiagram` the electronic switch reads ALT and CHOP, and in `dualChannelDiagram` the mode block reads "Mando ALT/CHOP". The Valencian sweep generator is "d'escaneig". A student who compares these with the HM203 panel finds names the instrument does not use, so the labels should be the panel's own: AC-DC-GD, HOLD OFF, and TRIG. with AC, DC, HF, LF and ~.

The signal paths are also wrong in two places. In `verticalStageDiagram` only `preamplifierII` has a dashed arrow to the trigger terminal, which sits at the bottom. On the instrument, CH I/II chooses which preamplifier feeds the trigger. I move `toTrigger` into the gap between the two rows, at QRectF(96, 55, 118, 17), and label it "Al disparo (CH I/II)". Then `preamplifierI` can reach it from its bottom and `preamplifierII` from its top. Both arrows land at x = 185, the centre of the preamplifiers (156 + 58/2), so they run straight.

In `dualChannelDiagram` the channel II feed already runs through (194, 98) and (50, 98) to the trigger. Channel I has to cross channel II's row. I leave `preamplifierI` on its left side at 0.85 of the height and drop down x = 174. That lies in the gap between the attenuators, which end at 170, and the preamplifiers, which start at 178. It then joins the same line at y = 98. I add a short comment there, because the route is not obvious. The trigger block gains "(CH I/II)".

In `triggerOrganisationDiagram` the mains are not a source choice. They come in at the ~ position of the coupling switch TRIG. So the source selector keeps only CH I, CH II and Ext., which I re-space to y = 24, 60 and 96. The anchor fractions become (32.5 − 10)/118 and so on, to match the new centres. The "line" terminal moves above the coupling block and enters its top at x = 155. The coupling block grows to a height of 56 from y = 42 to hold the five options. Its centre stays at 70, which is also the centre of `amplifier`, so the arrow between them stays level. I recompute the source arrow as (70 − 42)/56.

For ALT/CHOP I use the panel's controls. DUAL gives alternate mode, and DUAL + ADD gives chopped mode at about 1 MHz. The mode block and the comments say this. The switch is simply marked "(DUAL)". The same wording review reaches other files. The timing-art word list takes HOLD OFF and escombratge. The alternate-mode figure captions change too. The judging messages stop saying "ajuste fino" and say "mando CAL … tope calibrado" instead, so the tests that match those phrases need their needles updated. Any other place that still says escaneig, CA-CC or Hold-off should probably be searched for.

Tests should check several things. Both preamplifiers connect to the trigger in the vertical-stage and dual-channel diagrams. The mains terminal connects to the coupling block, not to the source selector. No diagram label still contains CA-CC, ALT/CHOP, Hold-off or escaneig. A geometry check would also help: the new terminal and the taller coupling block must stay inside `g.size` and must not overlap their neighbours. For example, the level block at y = 118 sits below the coupling block's new bottom at 98.